Levels 4 and 8 have no yard night yet. They fall back to the rooftop content, so their intro screens show the wrong title, goals and briefing. These levels need their own title, objective line and briefing text, so players know what the yard asks of them.

At the moment generalTexts() fills in the title, objective and briefing slots for the levels that already have nights, such as the vault. A level with no text of its own keeps whatever the table holds by default. The yard night is now going in: nightOfLevel maps levels 4 and 8 to yardNight(), and the hero gains a pistol stance and firing animations. Both levels need texts that match that content. Inside generalTexts the texts sit at fixed bases, 237 for the title, 158 for the goals and 276 for the briefing, each offset by levelTextSlot(level). I write the same strings for both levels in a loop rather than repeating them, because level 8 plays the yard too.

One edge case matters here. If levelTextSlot gives the same slot for 4 and 8, the loop simply writes the same text twice, which does no harm. The '|' characters stand for line breaks, as they do in the vault briefing. A test should check that slots 237, 158 and 276 plus levelTextSlot(4) and plus levelTextSlot(8) all hold the yard strings. It should also check that the other levels' texts stay as they were.